Tests in one process share the game's singleton managers, so one test can leave items, effects, a flash, a shake, slow motion or pending sound requests behind. A later test then passes or fails depending on run order. Every test should start as a fresh process would.

Right now HeadlessKitTest::TearDown only shuts the kit down and resets the headless backend. Cleanup of shared managers is scattered. BossTest resets Item_main and Effect_main, clears the sound slots, and stops FLASH_SCREEN itself. StageTest's Reset_managers does part of that, and the STG_main destructor does its own version. A fixture that forgets one piece leaks state into whatever runs next. I want the base fixture's TearDown to do the run-level clearing through the same Clear_run_managers that STG_main uses on construction and destruction, and also to zero the Se_slot requests.

There is one catch. Calling Sound_control::Get_instance() in teardown would build the manager in tests that never touched it. Constructors may draw random numbers, so that would change build order and seeds. So I go through Singleton::If_built and skip the sound reset when Sound_control has not been built. Once this is in, the duplicated cleanup in BossTest can go. A test should check that a flash or pending sound request left by one test is gone in the next.